The tests and benchmarks that force one counting method on an input do it through lambdas that call internal per-method entry points such as table_en, listes_en, parcours_en and milieu_en. They check which method ran by comparing display strings like "table et listes". This is brittle. Any rename of a method's display name breaks the tests. Each caller has to rebuild the choice logic itself, for example falling back to the table when the meet in the middle lacks two queue items. When a forced method cannot run, that is not clearly reported.

What is wanted is a simple, declarative way to impose a method and its parameters, with a result that says which method actually counted. An inapplicable imposition should fail in a recognisable way.

Today Banc::impose takes a Planificateur, a function from Demande to a plan. Each test builds that function by hand. The sum-count test loops over a zigzag boolean for table_en. It then computes an end index from q as the reduced problem's item count minus min(q, m) and feeds it to listes_en and parcours_en. For the meet in the middle it falls back to table_en itself when fewer than two queue items remain. The long-lists test passes a nom out-pointer and compares it to the string "table et listes". So the method's identity is a string, and the fallback rules live in the tests.

The header now has a Methode enum, an Imposee holding the method, the queue count and the primes, AucunPlan, and Plan::methode(). In this test I therefore impose {m} or {m, q} and read a Compte with valeur and methode. I compare enums instead of strings. I also drop the hand-made fallback: when milieu is imposed with too few queue items, impose throws AucunPlan. Hiding that behind a table count would make the test pass without exercising anything.

There are edge cases. The reduction alone sometimes settles the count, so methode can be aucune. The per-method checks must accept m or aucune. For the milieu exception I assert two things: the method was milieu, and q < 2. No other method should throw, and milieu with a larger q should not either. The q values 0, 1, 5, 9, 14 and 20 are counted from the reduced problem's end. They are clipped at the item count, as the header promises ("at most all of them"). In the long-lists case, with q of 64, 70 or 90, I expect exactly Methode::listes, since these inputs are not trivially settled.

The other callers move the same way. The benchmarks pass Imposee{Methode::zigzag} or {milieu, SIZE_MAX} and take .valeur. The digit and split tests pass the primes through Imposee. Where they used to catch bad_alloc they now catch AucunPlan. The tests should pin down correct values for every method, the reported method, and the AucunPlan path for milieu.